The ASF reader drops everything for a WMV file that has video but no audio stream: it reads true but leaves width, height and duration empty, so video-only files show no picture size or length. It should keep the picture and duration of such files, with or without a maximum bit rate, and leave only the audio values and texts empty. A video stream of zero size still counts as nothing.

Track numbers are also wrong for files tagged by common taggers. They write WM/TrackNumber as well as the zero-based WM/Track text. The number should win, in whichever order the two appear, so that results match mutagen and exiftool.

Today TMediaInfoASF lifts the bit-rate limit when a file has a video stream. When audio is present too, it reports the picture size, the mono channel count, a bit rate of 16 (the audio stream's 2000 bytes per second), a duration of 5.0 from the file properties, and the content description title. When the same file has only FileProperties and VideoStream, Read still returns true, but the plausibility check treats video alone as not a media file and clears every result, leaving only Tag untouched. The test I am replacing fixes exactly that behaviour, and it is the behaviour I want to drop.

The cause is that plausibility hangs on the audio stream. I could invent a special case that copies width and height back after the clear. It is simpler to make a video stream with a real size count as plausible on its own. Audio channels, sample rate, bit rate and the text fields stay empty without audio, because the reader shows texts only for audio files. The duration should come through either way. A file with a maximum bit rate of 0 has to keep its 5.0 seconds just as one with 2000000 does, so the duration must not depend on the bit rate. A VideoStream(0, 480) is no picture. It must still end cleared, with duration 0, while Read returns true and Tag stays 42.

The track number is the second problem. Taggers write WM/TrackNumber as a DWORD holding the real number, and WM/Track as zero-based text. The real test file holds WM/Track "6", and mutagen and exiftool report 7 for it. I still need to check how the extended content description loop picks between the two today; probably the last one read wins, or WM/Track alone is used. Either way the fix is to remember whether a usable WM/TrackNumber was seen and let it override WM/Track regardless of order. WM/Track keeps its present handling and counts only when no usable number exists; the tests expect its value taken as stored, 6 from "6".

"Usable" needs care. A DWORD (type 3) is taken as stored, but a value above the signed 32-bit range, such as 0x80000000, must not wrap negative, so it gives 0. A Unicode string (type 0) is accepted if it parses as a whole number after trimming, so " 12 " gives 12. "3/12" is not a number and falls back to WM/Track. A WORD-sized value (type 5) is not the expected form and also falls back. The descriptor name should match case-insensitively, since "WM/TRACKNUMBER" must work.

For tests, I turn the video case into a table covering audio plus video, video alone, video alone without a bit rate, and video of no size. Each row checks width, height, bitrate, channels, duration, title and the preserved Tag. A second table covers the WM/TrackNumber orders and fallbacks above.

Synthetic headers can agree with a wrong reading, so I also add two real files cut after their header, made by ffmpeg and tagged with mutagen. The WMA should give track 7, the title "Track test", 22050 Hz and mono. The video-only WMV should give 96 x 64 and 0.3 s, checked with EXPECT_NEAR, and unknown channels, as ffprobe and mutagen report. These files go under the test data fileinfo directory.